Checking whether a row is blank is slow when a whole picture is read, because the check runs on every row and does a division for every byte. It should be faster while still giving the same answer for every well-formed row.

Right now `IsBlankRow` walks every byte after the first pixel. For each byte it computes `i % pixelBytes` once to skip padding bytes at or beyond `channels`, and for each channel byte a second time to find the matching byte in the first pixel. It then returns false when a channel differs from that first pixel by more than 8. The modulo on every byte is the cost. Since `pixelBytes` is a runtime value, the compiler cannot turn it into a cheap operation. I prefer to step a pixel at a time and loop over the `channels` inside each pixel. That keeps the same comparison and tolerance and removes the division, and it is simpler than caching remainders or special-casing common pixel sizes.

Two edge cases change. A trailing partial pixel, where `row.size()` is not a multiple of `pixelBytes`, was compared before and is now skipped. Also, `channels` must not exceed `pixelBytes`, or the inner index can run past the row. I need to check that callers always pass whole-pixel rows and sane channel counts. Tests should pin down three cases: a uniform row is blank, a difference of exactly 8 still counts as blank while 9 does not, and a change only in a padding byte is ignored.